The exchange engine cannot reach a detector at all. Connect always fails, Connected always reports false, and nothing is ever written over USB or TCP, so every command in the queue is lost. It should open the USB converter by serial number, or a TCP connection to a host and port, and send and receive frames over whichever one is open. It should also show the device name coloured by link state and, on request, write a binary exchange log. All of this must keep the queue thread from outliving the objects it uses.

Today the engine's transport seams are stubs. Connect and Connected return false, Disconnect returns true, WriteUSB and WriteLan return false, and the two log hooks do nothing. The frame codec, receive parser, queue and blocking SendAndWait all exist, but nothing ever reaches a wire. The header comment even says the defaults "behave as a link that is never open". What is missing is the real transport layer and the exchange log.

I want to keep the existing constructor, which takes only an optional clock, for a build with no USB device, and add a second constructor that takes an IFtdiDriver reference plus a TLinkSetup. The driver must outlive the engine, and in exchange tests can inject a fake driver. TLinkSetup holds the FTDI reader timing, the program folder and a Now function, so tests can fix the log file name and record times. The engine owns a TFT_Device built over the driver with the shared Sync, so it is declared after Sync and dies before it. TCP goes through a LanSocket member, idC, read by a QTimer tick in the UI thread. I considered keeping the seams overridable by subclasses instead of doing the work inline, but the seams stay virtual anyway, and the real behaviour belongs in the base class.

Threading is the hard part. Connect and Disconnect run in the UI thread, but a failed TCP write happens in the queue thread with TurnLock held, and it must close the link. So LanConnected becomes atomic, and idC is only touched under TurnLock. The read timer can only be stopped from the UI thread, so Shutdown stops it only when OnUiThread() holds. A switch-off handed to the UI thread from elsewhere carries a generation number, LanGeneration. That way a stale request cannot stop the timer of a newer connection. Connected also colours the device name. Because it may be called off the UI thread, it posts through InUi without waiting, and DevNamePosted keeps the posts from piling up. nFirstTxZeros and FWrLog become atomics because the sending thread reads them.

Connect closes whatever was open before. An empty Target means "FTSERIAL" over USB at 115200. A BaudRate of 0 or less leaves the line settings alone. For TCP, BaudRate is the port. If a log is asked for and the file cannot be made, nothing opens and Connect returns false. The log lives in a "~Log" folder under the program path, named "DD.MM.YYYY HH.MM.SS.log", a form that has no path separators in it. Each record is 48 bytes, little-endian with zero padding, and carries an OLE date. I'll write it with an explicit Encode rather than dumping the struct, so the layout does not depend on the compiler.

Shutdown must now also shut down the FTD reader after the queue thread stops, or the reader could still call OnFTDIData on a dying object. The view interface needs ShowDevName and ShowDevNameColor, which are called whether the window is shown or not. The test fake view and a LinkEngine subclass that exposes the internals need updating to match.

Tests should pin down the exact FTDI call order for each connect case. For the open, that means open by serial and USB parameters of 2048 and 2048, then baud, 8N1, a latency of 2, and timeouts of 2 and 2. They should check that a refused call fails Connect and closes the device. A version query should round-trip over both USB and loopback TCP. The device name must be shown only on the view's own thread, and the log record bytes and file name must come out as specified. Each test needs a timer bound that calls Shutdown, so a lost answer ends the test instead of hanging it.